The UI test driver can check whether a control is checked, visible or enabled, but it cannot check whether an edit field hides what the user types. Scripts need a step for this, so that a password field that is shown in clear fails the test.

The driver reads its steps from argv. The header comment lists the verbs, and each one acts on the current window, asserts a property of a control found by ID through Control(id), or, like exists, checks a file or folder path. The checked, visible and enabled steps share one branch that takes an ID and a 0|1 expectation. None of these can say whether an edit control masks its input, and that property is set on the control itself. The way to read it is EM_GETPASSWORDCHAR: a nonzero result means masked.

I'll add a separate "masked ID 0|1" step rather than fold it into the shared branch, because its query is a message and not a style or state call. I'll keep the same shape, though: need(2), atoi for both arguments, then compare the result as a bool against want. The Fail message should read like the others, "control N is masked" or "is not masked". It also needs a line in the header comment. A test should confirm the step passes and fails both ways, on a password field and on a plain edit.